On the player's skill window, some controls cannot be clicked even though they are drawn. The window only counts a press as its own when it lands on a painted pixel of its current face. The minimise button sits above the top of that face and the resize grip sits below its bottom, so presses there fall through. The open window should answer on its face and on every one of its controls. The minimised face should behave as before. Each control's place, art and action should also be checked, so the layout cannot drift unnoticed.

Today SkillGump::containsPoint picks page 1 when the window is minimised and page 0 otherwise. It returns false if that page is missing, unallocated, or the point lies outside its width and height. Otherwise it returns whether the page's pixel there is non-zero. So hit-testing is purely the painted face. Any control that stands outside that face gets no input, because the window says the point is not its own. The minimise button stands above the strip's top and the grip below its bottom, so those are the casualties. Probably nothing reaches them at all.

The fix I want is narrow. The minimised face keeps the pure pixel test, since it has no controls of its own to worry about. The open face is hit either on its pixels or on any child's area. I express that as a face test and a face-or-child test; whether helpers of that shape already exist still needs a look. I could instead enlarge the page so it paints behind the controls, but that changes the art and the window's footprint. Special-casing the two controls by coordinates would break as soon as the window is resized. Asking the children keeps it true whatever the size.

The real risk is that the layout and the hit-test disagree again, so the test should pin every child. I want a table with one row per control: minimise, scroll up, new group, scroll down, resize grip, the thumb, and the two toggles for real values and caps. Each row gives the x from the left or from the width, and the y from the top or from the height. Some rows also subtract the grip's height, which I read from gumpArtSize(2094). Each row also gives the expected arts and what the click should change. A parameterised suite named by the row keeps a failure pointing at the exact control.

Several details need care. The list must overflow before scrolling means anything. So I open the player's window, click into the list to expand group 0, and assert the row count exceeds rowsShown() plus 2. The thumb moves as the list scrolls, so I match it on minY() rather than y(). I also check that it is vertical and that maxY() plus its height equals h minus e minus 70, the track's end. Skill lock buttons can share coordinates with other children, so I skip them when matching. Scroll up needs somewhere to go, so that row starts two rows down and expects 1 after.

For the action, each row reads a single value before and after the press. The values are minimised or not, topRow(), the skill group count, whether the capture is the "resize gump", and the two show flags. New group should take the count from 1 to 2, and the grip should hand capture to the resize gump. The thumb gets a press, a move 400 pixels down and a release there. It should land on the last row, which I encode as -1 in the table and resolve from rows().size(). For buttons I check up, down and hover art; the grip has 2094, 2094 and 2095. For toggles I check unchecked and checked art, 2360 and 2361. I press each control at its local (4,4) converted to the screen with localToScreen.

The test needs the thumb and text window services headers, and a TextWindowServices member in the fixture. The layout code itself probably stays as it is. The minimise and grip rows are the ones that fail today and should pass once containsPoint includes the children.